Loading and saving the batch record still report failure through a bool plus a string out-parameter. Meanwhile the rest of the batch folder code (the lock, presence, table and file reading) is moving to a structured failure value. This split forces callers to flatten proper failures into strings and lose their kind. The batch record should report failures the same way the rest of the batch code does.

Right now `BatchRecord::load` clears `runs_` and reads the file through `readSmallFile` with a text and error out-parameter. Then it parses the JSON and returns true even when the content has no usable "inputs" object. `save` already gets an `Outcome` back from `writeWholeFile`, but then squashes it into a bool and copies `saved.error().message` into the caller's string. That throws away everything except the message. Since `readSmallFile` now returns `Expected<std::string>`, the old form of `load` no longer fits. The cleanest fix is to have both methods return `Outcome`. `load` returns `text.error()` when reading fails and an empty success otherwise. `save` simply hands back `saved`. This keeps the exact failure from the lower layer, matching what `BatchTable::refresh` and `save` do. I prefer that over keeping the bool and building a failure at each call site.

Behaviour should not change. A missing file still reads as empty text, and malformed JSON or a missing "inputs" object still loads as success with no runs. `seen_` is still updated after a save even when the write fails. `runs_` is still cleared before the read, so a failed read leaves the record empty, as it did before. The callers of `load` and `save` need updating, probably where the batch driver checks them. A test should check that a non-regular or oversized record file makes `load` fail with the same message as before, and that a failed write surfaces through `save`.